Playback has no picture controls. Users cannot adjust the brightness, contrast, saturation or hue of the video, and cannot flip it vertically. I want these settings exposed on the playback engine. Once set, they should apply to whatever is currently playing. They should also still hold when a new graph is built, for example on the next file, so the user does not have to reapply them every time.

Today createMember builds the VideoWindow member as a chain that ends in the video sink. Nothing in that chain can change colour. I'll put a videobalance element in front of the sink. At neutral values it passes frames through unchanged, so it costs nothing when unused. Flip is a different case. The effect filter member is the first element of its chain and has a "vertical-flip" property, so I'll drive that property and not add another element. The values have to live on FilterGraph itself as balance_ and flip_. Members are torn down and recreated, and a setting stored only on an element would be lost then. One applyPictureControls routine pushes the stored values into whichever members exist. Both setters call it, and activate() calls it after it creates members, so a new graph starts with the current settings.

Edge cases: a member may be missing, because createMember can fail and leave the member absent. The window's chain may also not hold the balance element where I expect it. So I guard with window->chain.size() > 2 before I touch chain[1], and with a non-empty check on the filter. The header documents the ranges, brightness and hue from -1 to 1 and contrast and saturation from 0 to 2. Tests should check that values set before activate() reach the new elements, and that values set during playback reach the live ones. A missing member must be a no-op.